JSON messages sent to a page are parsed by whatever `JSON.parse` the page currently exposes, before the bridge checks that the delivery belongs to that page. If a delivery lands after navigation, the new page's own code can read a message meant for the previous page. JSON deliveries should be read only once they are confirmed to belong to the current page.

Today `pump` runs one of two fixed scripts for each delivery. For JSON it calls `window.__zorvaInternals.deliver(t, i, JSON.parse(m))`, so the parse happens in the page's global scope, through the page's current `JSON.parse`, before `deliver` ever compares the token `t`. Once a navigation has happened, that global belongs to the next page, and its code, or an override it installed, sees the text first. Wrapping the call or checking the token in the injected script would not help, because anything the script calls is whatever the page currently holds. The fix is to pass the raw string `m` with a flag that marks it as JSON, so the bridge can check the token and only then parse with the parser it captured when it was installed.

The bridge's `deliver` must accept the fourth argument and parse only after the token check passes. What happens when parsing fails still needs a look. Plain string deliveries through `kText` are untouched. Tests should confirm that JSON messages still reach handlers as parsed values, and that a page which replaces `JSON.parse` never sees a delivery that belongs to the previous page.